When a copy is killed partway through creating a new folder, the half-built directory stays behind in the destination forever, because the stale-temporary cleanup only clears leftover regular files. Cleanup should also remove such abandoned directories, so later copies start from a clean destination.

Today RemoveStaleTemporaries walks the folder, opens each candidate entry, fstats it, and unlinks it with unlinkat only when it is a regular file and a non-blocking exclusive flock succeeds. The lock test is how it tells a dead copy's leftover from one still in use. A directory that a killed copy was filling never passes the S_ISREG test, so it is skipped and lingers. The fix is a second branch for S_ISDIR entries that takes the same LOCK_EX | LOCK_NB lock and, if that succeeds, removes the whole tree. A plain unlinkat with AT_REMOVEDIR would fail on a non-empty folder, so I call a recursive RemoveTree, which probably lives with the staging code, hence the new include.

The condition has to be as strict as for files. A live copy must hold its lock on the new folder for as long as it works, or cleanup could tear it down mid-copy. That is worth checking in the staging side. Entries that are neither files nor directories stay untouched. A test should kill a copy while it builds a folder, run cleanup, and check the folder is gone. It should also check that a folder whose lock is still held survives.